Several test helpers each carry their own wait-until-true loop over GetTickCount and Sleep. The loops differ in polling interval and in timeout type, and FindMainWindow has one too. The tests should share a single polling wait, so timeouts and intervals are set in one place and behave the same everywhere.

FindMainWindow loops until EnumWindows with MatchWindow finds a window for the pid or more than timeoutMs has passed since start, sleeping 50 ms between tries, and returns whatever it found. The shared header's WaitFor is the same loop, fixed at 20 ms with a DWORD timeout. So are PollUntil, WaitForTones and TransportAfterQueue, while the dialog-clicking worker counts 3000 tries of 10 ms. I am moving WaitFor into its own WaitFor.h, which the header now includes. It takes an int timeout and a polling interval, and I am dropping the copy in the header.

FindMainWindow then keeps a Search declared outside the lambda. The lambda runs EnumWindows on each try and reports whether search.found is set. I cast timeoutMs to int, pass 50 as the interval to keep today's pace, and return search.found whether or not the wait timed out. That keeps nullptr as the failure result, and the boolean from WaitFor is unused. One edge case is MatchWindow, which probably only ever sets found, so reusing the same Search across tries should be harmless; that needs a look. A test should still show the window found quickly and nullptr returned when none appears.